The key-sequence constants this keyboard handler sends are awkward to work with. Their names are inconsistent: some carry a "cmd" prefix, some a "move" prefix, and application mode is abbreviated to "App". Their values also seem to be text rather than the raw bytes the terminal sink takes, so callers convert or copy them. I want clear, uniformly named constants held as bytes, sendable as they are from both the keyboard handler and the legacy key encoder. Every key, in both normal and application cursor mode, must still produce exactly the same bytes as today.

Right now the handler has two private `send` overloads. One takes a `std::string_view` and reinterprets its characters as bytes. The other takes `const KeyBytes&`. The escape-sequence constants go through them under names like `cmdPageUp`, `cmdEsc`, `cmdRet`, `cmdF[...]`, `cmdDelKey`, `moveLeftApp`/`moveLeftNormal`, `wordLeft` and `wordRight`. In the legacy control-key encoder, shift-tab adds `cmdBackTab` to the output with `appendText`, which suggests these constants are text today. The naming mixes three styles, and the byte stream the sink wants is reached through text. I want the constants to be byte arrays with descriptive names, and I want everything that consumes them to take bytes without copying.

I'm replacing the `KeyBytes` overload of `send` with one that takes `std::span<const std::uint8_t>`, rather than adding a third overload per container type. A span binds to fixed-size byte arrays and to `KeyBytes` (probably a contiguous container), and the sink already accepts a span. The `string_view` overload stays for plain character text such as `characters`. A `std::array<std::uint8_t, N>` does not convert to `string_view`, so overload resolution picks the span version for the constants. I'll update the header declaration to match.

The ternaries that pick between the normal and application forms (`app ? upApplication : upNormal`, and the same for left, right, down, home and end) compile only if both operands have the same type. The paired constants therefore need the same array type, probably the same length. The backspace case breaks this. It used to choose between two one-character string_views, but a local one-byte control-H array and the table's DEL constant will probably differ in type. So I'm splitting it into an if/else and sending each branch separately. The control-H byte, 0x08, stays a function-local constexpr array because it isn't a general escape sequence.

A few other spots need care. The function-key table is indexed by `input.key - Key::f1` for keys f1 through f12. Whatever replaces `cmdF` must keep twelve entries in the same order, and the f1-to-f12 range check is the only bound on the access. The renamed page-up and page-down constants are used in three places: `pageUp`/`pageDown` on the alternate buffer, the app-mode branches of the scroll selectors, and `pageDownAndModifySelection:` when not in app mode. All of them change together. `wordLeft`/`wordRight` become backward/forward names, but the selectors they serve (`moveToLeftEndOfLine:`, `moveToRightEndOfLine:`) stay the same.

Outside this file, the encoder's shift-tab path now inserts the back-tab bytes directly with `begin`/`end` instead of `appendText`, and its includes change. Any other users of the old names, such as tests, other input paths or the Qt view, still need a search. Compilation will catch them, but I'd rather rename them all at once.

Tests should check bytes, not names. `deleteBackward:` should give 0x08 when `backspaceSendsControlH` is set and DEL otherwise. Every arrow, home and end selector should give the same sequence as before, in both normal and application cursor mode. Horizontal arrows need checking with the swap applied. Page up and down on the alternate buffer should send sequences, while the primary buffer should scroll. F1 and F12 should map to the first and last table entries. The legacy encoder's shift-tab output must match what it was before.